When a script fails to compile, the error log shows only the text of the offending source line, never its number. In a long script that makes the failure hard to find. Also, a "{" that is never closed by "}" is not reported clearly: everything after it is quietly compiled into the block, or the reported failure lands far from the brace. Compile errors should name the script line where they occur, and an unclosed brace should be reported at the line of its "{".

Right now `parse` copies each statement's text into `line` with `copy_line`, and `guarded_load` logs that text ahead of the failure message. Nothing tracks line numbers. That is hard to add because the compiler does not work on the script directly. Function bodies come from `read_block`, if/else parts from `read_area`, and else chains are built into a `std::string`. All of these are copies, so a pointer into them says nothing about where it sits in the script. My plan is a registry of copied pieces, each tied to its first line. A scoped `SourcePiece` pushes a piece at construction and pops it at destruction. Its first line comes from the origin pointer when that is known, otherwise from the current `line_number`, and nothing is registered when neither is known. `note_line` then replaces `copy_line` and updates `line_number` only when a lookup succeeds. `guarded_load` has to clear the registry and reset the number, and it prints "line N:" only when the number is positive.

For braces, `parse` returns when it hits either "\0" or "}", and the caller cannot tell which one ended it. A `block_closed` flag lets the "{" branch fail when the inner block simply ran out of text. `read_block` and `read_area` should also fail when the text ends with depth still open. They should report at the outermost opening brace, not the innermost one. Tests should check the reported line number for errors in nested bodies and in else-if chains, and check an unclosed "{" both at top level and inside a function body.